When two instances start at once over an unusable presets file, one of them can move aside, or get stuck on, a file the other has just moved or rewritten. A starting instance should notice that the file changed since it read it and read it again. The test fake needs to be able to show that race.

The fake env's ReadFile holds its mutex for the whole call and gives a test no moment between the read and the store's next step. So I can't simulate another process moving the unusable file aside and writing its own document just after this instance read it. I'll put the existing body in its own scope and, after the lock is released, call an optional afterRead hook with the path, but only on a successful read. Because the hook runs without the lock, a test can change `files` directly from inside it without deadlocking. I'm not handing the lock to the hook or adding a failure-injection mode, because what I need is an arbitrary change of state, not a failed status.

The store now calls RemoveAbandonedTemporaryFiles on the Env before loading. The fake implements it by recording each path in cleanedPaths under the lock, so tests can check that the call happened. The header needs the new members and an include for std::function. The test should cover both cases: the other instance has moved the file and written its document, or it has moved the file but not written yet. In both, this instance keeps nothing aside and reads the file again.